Two benchmarks each work out the frame of the sample title at which the narrator's first page stands whole. One hard-codes 110, and the other finds it at run time by a run that shoots every frame. They should share a single known value, so they cannot drift apart and the extra discovery run goes away.

In this file, FirstPage runs zolt headless with a frame count of kPageFrame + 1 and takes a shot at kPageFrame. kPageFrame is a local constant of 110, with a comment saying the narrator's page is whole by then after the title-screen click. The start-up benchmark gets the same frame differently: it runs 180 frames, shooting every one, and searches back from the last shot for the first frame from which every shot's bytes match the last shot. That scheme rests on the frames settling. Later frames probably never settle, because the click-wait icon keeps moving, so the search is unreliable. It also costs a whole extra run.

I am moving the number into the shared header as kSampleTitlePageFrame, next to kSampleTitleClickFrame, with a comment about the moving icon. Here I drop kPageFrame and use kSampleTitlePageFrame in the same arguments, so this benchmark behaves as before. The other benchmark loses FirstFullPageFrame and ReadBytes and uses kSampleTitlePageFrame directly. A check worth keeping is that the page shot at that frame shows the page whole.